Several places hand-roll the same stop-aware sleep: a local mutex and condition_variable_any that wait on a stop token with a predicate that never becomes true. StopWithin's deadline timer is one of them. The wait logic should live in one shared place so it behaves the same everywhere, without changing what StopWithin does.

StopWithin's timer thread builds a throwaway mutex and condition_variable_any and calls wait_until with the jthread's stop token, the deadline and a predicate that is always false. It requests a stop on source_ only when the wait returns false and done is not stop-requested, which means the deadline passed without the destructor stopping the timer. The same idiom appears in LiveStream's watcher and in a test, and SleepFor in the Wake header wraps it too. I'm moving SleepFor into common/stop_wait.h and adding SleepUntil beside it. Both return false when stopped. The timer body becomes "if SleepUntil(done, until) then request_stop", and the header no longer needs the condition_variable and mutex includes.

The risky case is a stop that races with the deadline. The stop must win, as it does now, so a StopWithin destroyed right at the deadline does not fire source_. SleepUntil has to check stop_requested after the wait, not just trust the timeout. The delegating milliseconds constructor stays as it is. Members that are condition_variable_any elsewhere switch to StopCondition, so every stop-aware wait goes through one type. Tests should check three things: the token fires after the limit, destroying the object before the limit never fires it, and a parent stop still propagates through follow_.